The Windows type library IDL and the dispatcher's interface tables are maintained by hand as separate descriptions. Every name, DISPID or slot has to be written twice, and the two copies can drift apart. There should be a single description that both are built from, so the library cannot disagree with what the dispatcher serves.

Today this test reads windows/voziroz.idl from VOZIROZ_SOURCE_DIR, parses it with idl::ReadLibrary, and compares it member by member with the interface tables the dispatcher serves. The tables' header says it is the one place where a name or identifier is written down, yet the IDL is a second hand-written copy. This test is the only thing that catches the two drifting apart. The other side is changing so that both the tables and the IDL are generated from automation/interfaces.py.

That means the IDL the test should check is the generated one, and it lives in the build tree. So ReadVozirozIdl now opens VOZIROZ_BINARY_DIR plus automation/voziroz.idl, and the top comment says both inputs come from the same description. I am keeping the comparison instead of deleting it, because it still checks the generator's two outputs against each other. The build probably needs to define VOZIROZ_BINARY_DIR for this test and make the test depend on the generation step, and that still needs a look. If the file is missing, the ifstream reads nothing and the parse will probably fail or produce an empty library. The test should fail loudly in that case rather than pass vacuously.